The C++ sources in the Korva platform layer are formatted inconsistently. Some one-line functions are spread over several braced lines while others sit on one line. Some long conditions wrap with the operator at the line end and some at the line start. Constructor initialiser lists, enum lists and include order also vary. Bring the code to one uniform, tool-enforceable style so that diffs stay small and reviews focus on behaviour. There should be no change in what the code does.

In this path-helpers file, IsSeparator, IsRootedPath and ProgramFolder each have a single return statement, but each one is spread over a brace block. The loop condition in RelativePathFrom wraps onto a second line even though it would fit on one. Meanwhile, the sibling sources follow opposite habits. A few constructors put their initialisers on the same line. A few long returns break with && or + trailing, and one enum packs several values per line. The cause is the absence of one shared formatter configuration, not any logic. So I want a single configuration applied mechanically rather than hand edits per file. Hand edits would drift again, and the code itself shows that people have guessed at the house style differently.

The rules I am settling on are these. Short function bodies collapse onto one line. Breaking only happens past a longer column limit, which is why the RelativePathFrom condition fits on one line. Wrapped binary operators lead the continuation line. Constructor initialisers each go on their own line with a leading colon or comma. Enum values go one per line. Includes are sorted, so QEvent moves ahead of QEventLoop. Braced initialisers get a space, as in Int parsed {}, and trailing comments lose their column alignment. Nothing semantic may move. The existing tests should pass unchanged, and a formatter check run in CI should show no differences.